Three browser behaviours need fixing. Backspace with the focus in the track table removes selected rows from the shown playlist; only Delete should, since Backspace is meant for the search box. Rows dragged and released over the search box, the toolbar, the status line or the table header still reorder the playlist. And after an analysis report, the status line keeps its text through every later library change instead of going back to the list line.

The table passes Backspace to the model's delete handler just as it does Delete. By then the model cannot tell which key was pressed, so changing `deleteKeyPressed` will not help. I'll put a small key listener on `trackTable` that takes Backspace and does nothing with it. The table holds a pointer to the listener, so the listener is declared before the table and outlives it. For drops, `insertionRowFor` gives a gap for any point in the panel, so a release anywhere counts. I'll declare `isOverRows`, true over the rows and the empty space below them. The drag-move and drop code should use it to show no indicator (`dropIndicatorRow` at -1) and to leave the order alone elsewhere, the header included.

The status problem comes from `analysisStatus`. `libraryChanged` skips `updateStatus` whenever the label still equals the stored text, so the last report stands until something else writes the label. The shell probably refreshes right after each report to show the results. I'll replace the string with a one-shot `keepStatusThroughRefresh`, set by `setAnalysisProgress` and taken with `std::exchange` by the next refresh. It is set even when the report has no text. Tests should press Backspace and Delete through the peer with focus in the table, and drop from each outside spot.